The test that checks the layout command-line tool has a comment sitting on its own just before the cases table. That comment explains what status 0 and an empty message mean. The explanation should sit in the test's header comment with the rest of the intent, so the table reads without a separate aside.

In the test PrintsThePanelTextAndRefusesWithItsStatus, the header comment says that notes and refusals go to standard error, so the printed text stays exactly the panel's. A second comment sits just above the tuple table. It says that status 0 prints the expected file and that a row with no message is a usage error. That is the key for reading each tuple of status, expected file, message and arguments, so it belongs with the description of the whole test. As it stands it splits the setup from the table it describes.

I will join the two into one header. The first sentence ends in a semicolon, and the key follows as a second clause. Then I drop the standalone line. No case or assertion changes, so the test should behave exactly as before. Other test files are getting a similar tidying of stray comments, but this file only needs the merge.